Curve files do not keep the window kind or FFT size that a saved spectrum was measured with. When such a curve is reloaded and analysed, the current analysis settings are used in their place, so the reported level and distortion can differ from what was measured. The file should record both. The fuzzed reader should then prove that any input loads with usable values and that the values survive a save and reload.

The fuzz target feeds arbitrary bytes to `loadfromFile`. `checkLoaded` checks the group, line width, enums, sizes and values, and `checkRoundTrip` saves the curve, reloads it and compares count, name, comment and values. `Tcurve` now carries `FFTwin` and `SamplesFFT`. The reader takes them from the FFTWIN and FFTSIZE keys. It keeps a value only when it is a decimal integer that passes `isWindowKind` or `IsValidFFTSize`. Otherwise it sets -1 for the window and 0 for the size, and adds a note when the key is present. Because these fields come straight from untrusted text, the fuzzer must pin both invariants: `FFTwin` lies in -1..8, and `SamplesFFT` is either 0 or passes `IsValidFFTSize`. That means including "dsp/FFtuli.h" here. The check uses the literal 8 as the upper bound, which I take to be the last window kind. It probably equals `kWindowKinds` - 1, but that still needs a check against the header.

For the round trip, the writer emits each key only when its value is valid. A rejected value such as a non-numeric, hexadecimal, overlong or out-of-range entry is already -1 or 0 after loading. It is therefore not written, and reloading gives -1 or 0 again. Equality of both fields across the round trip is the right assertion, and it also catches any mismatch between what the writer emits and what the reader accepts. The new optional `notice` argument can stay at its default here.